When the agent exits while a handler is still starting, such as a browser opened for a page, that handler's output file can be left on disk. Only the handler's own cleanup removes it, and that cleanup never runs if the program ends first. What the browser writes there may name the page it was given, so nothing from a run should outlive the agent. Every output file the run created should be gone once the application ends.

Today HandlerOutput::open creates a private file (mode 0600) at sPath, stores it in m_sFile, and wires a pipe so a drain copies the handler's output into it one byte at a time. The file disappears only when forget() removes it and clears m_sFile. If the application shuts down while a handler is still starting, forget() is never reached, and the file stays behind with whatever the browser printed.

I want a process-wide record of the files still on disk and a routine that removes them at application end. Doing it in a destructor is not enough, because the HandlerOutput may never be destroyed cleanly in that window. A static QSet guarded by a QMutex, filled when a file is opened and emptied when forget() removes it, works regardless of which object owns the file. The mutex matters because open and forget may probably run from more than one thread. For the end hook I use qAddPostRoutine, since it runs when QCoreApplication is destroyed. It can only be registered once an application instance exists, so I register lazily on the first recorded file, once, behind a static flag checked under the lock. If no application exists yet, the hook is not registered at that point, and a later file will register it.

A test should start a handler that never finishes, end the application, and check that the output file is gone. It should also check that a normally forgotten file is dropped from the record, so the set does not grow.